The test for whether the launch agent is loaded only checks a zero exit and exit 113 of `launchctl print`. It also sets up a "launchctl cannot start" reply that is never exercised. A non-zero exit other than 113, a kill by a signal, a runner failure with a message, and a zero exit with output are all untested. Each of these outcomes should be checked on its own, along with the exact commands the check runs, so that a regression in "loaded" cannot slip through.

The current `LoadedIsTheExitOfPrint` queues two replies for `launchctl print` on one session and calls `launch_agent_loaded` twice, expecting true and then false. It then registers `cannot_start(ENOENT)` for `launchctl` and for `launchctl print`, but never calls the check again, so those replies prove nothing. The only command it looks at is `lines().at(1)`. That passes as long as the second recorded line is the print, whatever comes before or after it, so an extra or missing call would go unnoticed. Because the replies are queued on one session, one outcome can also leak into the next.

I want a table of cases with a name, the reply to `print`, and the expected answer, each run on a fresh `LaunchctlSession`. Exit 0 and exit 0 with print-style output should both mean loaded. Exit 113, exit 1, a kill by signal 9, a failure to start with ENOENT, and a runner failure with a timeout message should all mean not loaded. This pins down that only a clean zero exit counts and that output is ignored. For every case I compare the whole `lines()` list against the captured `id -u` followed by the captured `launchctl print` of `kService`, so the call sequence is exact. Each expectation is streamed with the case name so a failure points at its row. I still need to check that the fake runner offers replies for a kill by signal and for a failure with a text, such as `killed_by` and `fails`, and add them if it does not.